The trace window reads the workbook straight from whatever thread it runs on. Those reads should go through Excel's thread in the add-in and stay on the caller's thread on the command line. Otherwise the trace filler's workbook access is unsafe off Excel's thread and does not match the other windows.

CTraceFiller is the trace tree filler, and today it reaches into the workbook directly. Elsewhere the evaluate filler and the trace window logic now wrap each read in OnExcelThread(container_.ExcelThread(), ...). That host-side hook dispatches to Excel's thread on Windows and runs inline on the command line. The dependency container header also moves under container/, so the include here has to follow it. I want the filler's reads to go through the same path. Wrapping each call site inline, as the evaluate filler does, would spell out the container lookup many times, so I'll add a small private template, OnExcel. It forwards the callable with std::forward (which needs <utility>) and returns whatever the callable returns. Value-returning reads like cell texts and void fills then both work.

The call sites in the filler's source file still need converting. That covers every GetCellRange, ReadCellTexts and FindPath call, as well as path expansion. Probably the expand-all loop should wrap each read rather than the whole walk, so that Stop and progress stay responsive. A test should show that every workbook read passes through the container's IExcelThread exactly once per access. A fake thread that counts calls would do that, along with confirming that the returned values come back unchanged.